The document only tracks the file listing and animation stepping. It cannot tell the image areas what to draw, so the preview pane and image view have no way to show the loaded still picture or the current animation frame. The document should expose the displayable image.

Today the document class has SelectByName, PreviewItem and StepAnimation, along with listing state such as folderPath and flags like placeholderShown, multiSelected and navigatorEnabled. It has no member holding the decoded still image, and no single call the views can use to get "what to paint now". The main frame's animation timer already calls doc->StepAnimation() on each tick, so frames advance, but the drawing side has nothing uniform to read. I'll add a QImage named picture that holds the still picture or stays null. I'll also add DisplayImage() const, which returns either that still or the animation's current frame, and HoldsAnimation() for callers that need to tell the two apart, such as starting or stopping the timer.

I'm putting this in the document rather than letting each view decode for itself. That way the preview pane and the full view share one source and stay in step with PreviewItem and StepAnimation. The header now needs <QImage>. Edge cases are a null picture with no animation, where DisplayImage should return a null image, and a move from an animation to a still, where the old frame must not linger. PreviewItem probably has to fill or clear picture. Tests should pin DisplayImage for a still, an animation frame after StepAnimation, and the empty case.